The trainee registration form hides part of itself at its normal size. Not all nine tab captions fit across the tab bar, and some pages need scrolling before every field can be seen. The form should open at a size where every caption and every page shows in full without scrolling, and the tests should catch any return of the problem. The test suite also never checks the two ways other code can extend the form: supplying the payment panel and adding entries to the print menu. Both should be covered so they keep working.

The current screenshot test calls `f->resize(1180, 760)` itself before grabbing each tab. That hides whatever size the form gives itself, so a constructor that opens too narrow would still pass. For each page, the test only checks that no label or button is squeezed below the room its text needs. It never asks whether the tab bar fits or whether a page's scroll area has to scroll. With nine tabs at the default tab padding, the bar is probably wider than 1180, which brings in scroll arrows. The general page is tall because of its single-column balance group and the 120×150 picture, so its scroll area probably shows a vertical bar.

The layout fixes go elsewhere. The constructor tightens the tab padding and sizes the form from the tab bar's size hint. The balance figures split into two columns. The picture gets smaller. The furniture groups align to the top. The test's job is to pin the outcome, not the mechanism. So I drop the explicit resize and rely on the constructor's size, then call `processEvents` so the layout settles. I assert that `tabs->tabBar()->sizeHint().width()` is no greater than `tabs->width()` and print both numbers on failure. I compare against the size hint rather than counting visible tabs because the hint is what the bar needs to show every caption at once.

Inside the per-tab loop, when `tabs->currentWidget()` is a `QScrollArea`, I assert that neither scroll bar is visible and name the tab number in the message. Not every page may be wrapped in a scroll area, so the `qobject_cast` guard skips those pages instead of failing. The check runs after `processEvents`, which matters because scroll bar visibility is only decided once layout has run.

For the extension points I add a separate test. The payment-panel factory is read when a form is built. So I first close the current form and flush deferred deletes, which makes `form()` construct a fresh one with my factory installed. Right after construction I reset the factory to an empty one, so later tests don't get the stray label. The test pins down four things. The factory receives exactly the form being built. The returned panel can be found by its object name. It lives inside the `DigerSayfa` page. And the print menu from `yazdirMenu()` starts disabled, then becomes enabled after `addDocumentCommand` with a single action carrying the given text. Triggering that action should call the callback exactly once.

This needs includes for `QMenu`, `QScrollArea`, `QScrollBar` and `QTabBar`. The screenshots keep going to the same temporary directory, so they can still be reviewed by eye alongside the new automatic checks.